When a code block or a table follows ordinary text in the rendered document, an empty paragraph appears in front of it and leaves a visible gap. Code blocks and tables should sit directly after the preceding content, with consistent spacing wherever they occur.

Before it opens a code frame or a table, the builder calls cursor.insertBlock() unless m_first or m_afterFrame is set. It takes that cursor from the root frame's last position, and the call adds a fresh block. Inserting a frame or table at that spot probably already gives the new element its own place in the document. So the extra block stays behind as an empty paragraph, and that paragraph is the stray gap. The two flags only cover the very first element and an element right after a frame. They miss the common case of text followed by a code block or table.

I want to drop the pre-insertion block in both places rather than add more conditions to the flags. No path needs the empty paragraph. With the calls gone, I need to check whether m_first and m_afterFrame still do anything elsewhere in this class or are now dead. A test should render a paragraph followed by a code block, and a paragraph followed by a table. It should assert that no empty block sits before the frame or table. It should also check that the first-element and after-frame cases are unchanged.